The access specifiers in the BarButtonItem class sit flush at column zero, while the project's formatting convention indents them inside the class body. This inconsistency trips format checks and makes the header look out of step with the rest of the codebase. Bring it in line.

BarButtonItem declares its public factory methods and its private members under "public:" and "private:" labels placed at column zero. Members are indented four spaces, so the labels stand out against the body. The wanted convention, probably set by the project's formatter configuration with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, including initWithImage, initWithBarButtonSystemItem, tap and the m_image, m_style and m_systemItem fields, untouched.

I only re-indent rather than restructure the class or reorder members, because the aim is formatting consistency, not behaviour. Other headers may need the same treatment, which still needs a look, but nothing about compilation or semantics changes. No behavioural test applies; a formatter check passing on this file is the meaningful verification.